When a dice submission is refused, the scoring code hands back a finished English sentence, and callers can only compare text to tell one refusal from another. That ties game rules to wording: the window that shows the message cannot choose or translate its own text. A refused result also says nothing about which category was rejected. What I want is for a refusal to report why it happened (no such or no longer offered category, or a zero QUINTOK after points) and which category it concerned. I also want the "open" and "offered" rules to be readable by callers, not buried.

Right now `SubmitToCategory` reports a refusal by copying one of two string constants into `SubmitResult::Message`. One says "Please select a valid category." and the other is the longer zero-QUINTOK sentence. `Scored` is an optional category that stays empty on refusal. The lookup runs through `OfferedCategoryNamed`, which folds two questions into one loop: does this text name a category, and is that category offered? Because of that, a refused result cannot tell "typed nonsense" apart from "named a filled cell". `IsOffered` sits in an anonymous namespace, so the list of offered names is the only way outside code sees the rule.

The problem is that presentation lives in the rules layer. The UI has its own translation support, but it gets a ready-made English sentence, and the tests pin that sentence character for character. I want the scoring side to return a small enum of reasons: none, not offered, and zero QUINTOK. The caller then picks and translates the words. I considered keeping the strings and adding a key next to them, but that leaves two sources of truth. An enum also makes the cases countable.

I'll give the result a `Concerned` category that holds the category the dice went to, or the one that was refused, and is empty only when no category was named. `Scored` becomes a method that returns `Concerned` when accepted and nothing when refused. That keeps the old meaning for readers, and an `Accepted()` helper makes the check explicit. To support this, I'll split name lookup into a public `CategoryNamed` (exact match, no trimming or case folding). I'll also make `IsOpen` (cell empty) and `IsOffered` (open, or QUINTOK holding a nonzero value) public, plus `OfferedCategories` in table order. `ListOpenCategories` can then be built on top of these.

The edge cases to keep straight are these. Unknown text gives not-offered with no concerned category. A filled category gives not-offered, with that category as concerned. A QUINTOK cell holding "0" is neither open nor offered, so it is also not-offered. A QUINTOK cell holding points with dice that are not five of a kind gives zero-QUINTOK concerning QUINTOK. The dice are still sorted and the cell is untouched. Unrolled, default dice fall into that same refusal. QUINTOK at "50" is the one case where open and offered differ, and a Sixes cell holding "0" is closed like any other filled cell. The 16-bit cap on the QUINTOK bonus is unchanged.

Everything that reads `Message` or the `Scored` field must move over. The roller window will need to map each reason to translated text. Existing tests that call `result.Scored` need the call form. The two message constants go away, so any remaining reference to them still needs a look.

In the tests, the accepted case should check reason none and that `Scored()` equals `CategoryNamed(c.category)`. The refusal tests should assert the reason and the concerned category instead of the text: empty for unnamed text, the category itself for filled cells, and QUINTOK for the zero refusal. A new table test over Sixes and QUINTOK with cells "", a score, and "0" should pin `IsOpen`, `IsOffered`, and that `OfferedCategories` contains the category exactly once when offered and otherwise not at all.